When a program runs inside a terminal that puts the console's title in its own window caption, such as Windows Terminal, the runtime's console guard can mistake the terminal's window for the console's. It then removes Close from that window's system menu at start-up and puts it back at shutdown. That changes a window the program does not own. The guard should only ever touch the console's own window and leave any other window that happens to carry the same title alone. The Win32 tests should also cover fills of length zero, which must write nothing and report nothing written.

Today runtime_console_window finds the console's window by changing the title. It sets a marked title, pauses, calls find_window on that exact string, and then restores the title. Whatever find_window returns is stored in state.console_window, and the guard then works on that window's system menu: DeleteMenu on the way in, InsertMenuW on the way out. The lookup is by title only. A terminal that mirrors the console's title in its own caption can therefore be the window that gets found, and it belongs to another process. The fix I want is to keep the title lookup but accept its result only if it equals platform.get_console_window(). If it is anything else, the result becomes kNullHandle and the guard does nothing to a menu.

I thought about dropping the title dance and using get_console_window alone. That is a larger change to a sequence the startup tests pin call by call. The title lookup also probably matters where there is no console window at all. Checking the found handle against the console window is the narrow fix. It does add a GetConsoleWindow call after the title is restored, on both the start-up and shutdown paths, so the expected call lists in the startup test need that entry just before GetSystemMenu. The memory platform needs get_console_window as well, plus a way to stand in for a terminal window with its own menu, so the startup tests can record what happens to the terminal's menu.

For the real Win32 test, I create a top-level STATIC window in this process whose title is the current console title plus the padding the marker adds. That makes it findable by the marked title. If no window can be made, the test skips. I reset runtime_state, point it at the Win32 platform, and run runtime_console_guard(true). The test then checks three things: console_window is not the fake window, SC_CLOSE is still in the fake window's menu, and after runtime_console_guard(false) its item count is unchanged. Afterwards I reset the state and destroy the window.

I am also adding a zero-length case to the run-on fill test. It starts written at 9, calls fill_console_output_attribute and fill_console_output_character with length 0 at row 6, and expects written to be 0 and the first cell's attribute to stay 7. The memory screen gets the same check at several start positions, including the last cell. This guards against computing the end of a zero-length fill as the cell before its start.